The window program and the command-line program each read their own copy of the common options: --settings, --port, --baud, --simulate and --sim-option. The two copies already disagree. For example, the command-line program splits a --sim-option value on spaces and the window program does not, and their error messages differ too. The help for the command line even promises these options behave as in the window program. I want one definition of these options that both programs use, so they cannot drift apart again. I also want whole-number option values checked against their bounds in one consistent way across both programs.

Today the window program's parseOptions walks the argument list in order. It handles --settings, --port, --baud, --simulate and --sim-option in its own if-chain, using a local takeNumber lambda that calls toInt and enforces a minimum. The command-line main does the same work differently. It pulls each option out of the list with takeOption and takeFlag, checks --baud with its own positive-number test, and splits every --sim-option value on spaces into simArgs. CliContext keeps its own settingsPath, port, baud, simulate and simArgs fields. The window Options struct keeps a parallel set. Two parsers for one set of options is the real cause of the drift.

I will move these five options into one SharedOptions value. Each program holds one, tagged with which program it belongs to, because some behaviour may still need to differ. The help wording is probably one such case, but I need to settle exactly what depends on the tag. The two programs walk their arguments in different ways, so SharedOptions needs two entry points. The command-line program can remove everything up front with takeAll and report a failure through CliContext::error. The window program needs a per-position takeAt that answers Taken, Failed or NotShared. That lets the existing loop keep handling --help, --send, the screenshot options and the rest. I prefer this to turning the window loop into a remove-first pass, because that would change how its own options and values are read.

The awkward part is the window loop's index. If takeAt removes the option and its value from the list, the next argument moves to position i, so I step i back before continuing. That means parseOptions must take its QStringList by value instead of by const reference. The Failed case prints through fail and returns false, as unknown options already do. Every later use has to read through the shared field: options.shared.simulate, simArgs, settingsPath, port and baud in main. The same goes for CliContext::store and CliContext::session.

For numbers, I will add one reader, readIntOption, that takes the text plus an inclusive minimum and maximum and returns an empty optional when the value does not fit. Once the shared options no longer need takeNumber, only --screenshot-delay still uses it. That check becomes an explicit call with bounds 0 to INT_MAX, keeping the message "needs a number of at least 0". On the command line, --timeout, run's --passes (minimum 1) and the numeric --set assignment (INT_MIN to INT_MAX, same message) should switch to the same reader. Then zero, negatives and out-of-range text are judged alike everywhere.

There are edge cases to watch. --baud must still reject 0, since 0 means "use the settings' speed" in the beforeOpen hooks. --sim-option has to stay repeatable. I have to choose one splitting rule for it and document it, because the two programs differed here. The window loop also accepts a name=value form, so I need to check that takeAt handles --port=DEV and rejects --simulate=something the way the old flag check did. A missing value at the end of the arguments must fail cleanly, not read past the end.

Tests should drive both programs' parsing with the same inputs: each shared option alone, in =value form, repeated --sim-option, and a missing trailing value. They should check that both programs give identical results. They should also cover the number reader at its bounds: minimum, minimum minus one, INT_MAX, text that overflows, and non-numeric text. On top of that, they should confirm that --screenshot-delay, --timeout and --passes keep their messages.